The independent raw HFS parser used by the tests reads more than any caller needs. For both the catalog and the extents trees it records the header node's depth, leaf-record count and node count, and it returns this through an out-parameter helper. The oracle tests are being narrowed (hcopy -r and raw-fork reading go away), and the only header fact still wanted is the extents tree's depth. I want the parsed volume to carry just that, with the same "no header node" failure for a missing header, so the parser stays small and easy to trust.

Today `ParseRawVolume` calls an anonymous-namespace `LeafKeys` once per tree. Each call checks that the tree has a header node that fits in the image, fills a `RawTreeShape` with depth (offset 14), leaf records (offset 20) and node count (offset 36), and appends the leaf key offsets to a vector passed by pointer. A false return from either call sets "no header node". As far as I can tell, the narrowed oracle only uses the extents tree's depth, so most of this is dead weight. I want to confirm nothing else reads `volume.catalog` or `volume.extents` before I drop them.

I'll give `RawVolume` a single `extentsDepth` field in place of the two shapes, and remove `RawTreeShape`. `LeafKeys` becomes a static helper that only collects keys and returns the vector, with the same bounds filter: at least 14 bytes into the leaf node, and 24 bytes of room before the block ends. The header check moves into `ParseRawVolume`. It fails when either tree has no nodes, or when the extents header block runs past the image. The catalog header is no longer read, so it no longer needs its own bound check. Catalog leaf walking still goes through `HfsNodeRecords` as before. I'd like to recheck that it guards its own node bounds, since the catalog header check used to run first.

The edge cases are an image with an empty extents or catalog node list, and a truncated image where the extents header lies past the end. Both should still give "no header node" and `ok` false. Tests should pin `extentsDepth` on a volume whose extents tree has overflow records. They should also pin `overflowRecords` and the catalog children order, which are unchanged.